When a record holds a labelled element whose text is made of a few unlabelled inline parts, such as an address with street, postcode and town in separate spans, the proposed template breaks it into several fields and drops the labelled whole. It should propose one field for the whole value. Nested inline children whose text their parent already gave should not stop this from being recognised. Two related choices also need fixing. The record cut should not be lost because the footer trimmed the last block. Between duplicate-valued fields, a field with an id or class should win over one without.

Today `Facts` marks a line as a container when its text is made of the texts of the lines after it, with only blanks and marks between them (`Wraps`), or when it contains the next line and a middle dot or tab. `FindKinds` then skips containers, so only the children become kinds. That is right for a row of buttons or a card's inline parts. It is wrong for an address like `<p class="address">` wrapping three bare spans. The labelled element disappears and three unlabelled fragments come out as separate fields.

There is a second weakness in `Wraps`. It walks the following lines in order and stops at the first text it cannot find after the current position. A child's own child repeats text the parent already matched, so the walk breaks early. The fix is to return the list of wrapped line indices instead of a count. When a text is not found ahead but is already in `value.left(at)`, the walk should skip that line, not break. The check for letters or digits left over stays, and returns an empty list.

With those indices, `Facts` can decide that the element is one value. The conditions: at most 3 wrapped children, the parent has an id or class, there is no middle dot, and every wrapped child lacks id and class and is not a link. In that case the lines from i+1 through the last wrapped index get a new `part` flag, which also covers any markup lines in between. The parent is not marked as a container, so it survives as a kind. `FindKinds` has to skip `part` lines as it skips containers. I keep the limit small and demand unlabelled, non-link children. Labelled children or links mean the author split the data on purpose, as with a button row. The middle-dot exclusion keeps "a · b · c" style cards as containers. I could loosen `Wraps` alone, but that would not change how the wrapping element is treated.

In `FindBoundary`, the winner among candidates must score within 0.98 of the best. But when the footer cuts into the last block, the true line can fall below that. I want to also accept a candidate that has the same number of positions as the best. Each of its positions must lie inside the matching block: at or after the best's position, and before the next position or the end of that page. That candidate cuts the same records, so the `better` tie-break can prefer it. I need `PageOfLine` to find each block's page end.

The ranking in `ProposeTemplate` decides which of two same-valued kinds stays. It currently orders markup below link text below anything else, then by id/class length. That can keep an unlabelled line over a labelled link text. The new tuple puts markup lowest. After that comes anything without id or class. Among labelled lines it prefers non-links, then longer id/class, then presence. So a link's markup loses first, an unlabelled line next, and a labelled link text beats both of those, losing only to a labelled line that is not a link. The comment should say this order.

Tests should pin down these cases. An address of three bare spans inside a classed element yields one field with the full text. The same structure with classed children or links stays a container of separate fields. A nested span inside a wrapped child no longer cuts the wrapping short. A page whose footer truncates the last record still gets the boundary that lies inside every block. For duplicate values, a classed line wins over an unclassed one.